The two fast paths that consume runs of plain letters, the cased span and the glyph span, do bookkeeping on every character that they could skip. Both track the last character taken so that the symbol plugin's last printable character can be set. The glyph span also keeps re-deciding its first word inside the loop, even though the dispatcher has just looked up that same word to choose the span. I want these per-character steps gone from the hot loops while the plugin state each span leaves behind stays exactly the same.

The dispatcher in the main loop calls `run_kind(text[i])`. It gets the character's word, either from the ASCII table or from the trusted records, and masks it down to `kRunLetter | kRunGlyph`. That mask is all it returns, and it picks between `cased_span` and `glyph_span`. The glyph span then looks up the same first character again inside its loop. It sets `first_word` with a `j == i ? word : first_word` select on every letter, so the work is already done once and thrown away, and then repeated per character. The masking is the only reason the word is lost. If the helper returns the whole word, with the caller doing the masking, the dispatcher can hand it to `glyph_span` as a parameter, and the in-loop select goes away. I'll rename the helper to `known_word`, since it no longer answers "which kind of run".

This only holds if the word passed in matches what the loop would have stored for `text[i]`. Both come from the same source: the ASCII table below `kAsciiRecords`, otherwise `records.trusted`. So they match, as long as nothing between the dispatch and the first iteration changes the records. `check_records()` runs just before the lookup, so I think that holds, but it needs a look. The loop's own `first_word` was only ever set on the letter path. The not-letter path breaks when `j == i`, so a span that takes anything at all starts with a letter, and the passed-in word covers that case.

The second piece is `last_cp`. Both spans assign it in every branch that takes a character: letters, counted blanks and chain breaks in the glyph span, and letters, separators and blanks in the cased span. At the end it goes into `symbol.state._last_printable_char`. If every taken character updates it, it always equals the last character taken, `chars[j - 1]`, and one load after the loop replaces a store per character. The thing to check is that no taken character skips the assignment. In the cased span's separator path, the assignment sits inside an inner block. I need to confirm that a separator falling outside that block is never taken, meaning it ends the span instead. Otherwise reading `chars[j - 1]` would change what the symbol plugin sees.

Reading `chars[j - 1]` is only valid when `j > i`. Both spans already return early when `n == 0`, before this assignment, so the read can't fall before the span. `chars` has to be the same typed view of the text that the loops index, so that the value is the code point and not a raw unit of some other width.

I prefer this over keeping `last_cp` and merely making the stores cheaper. The stores are pure redundancy, because the index already says where the span ended. The other option, passing the full word into `cased_span` as well, isn't needed for now. That span doesn't carry a `first_word` local of its own, so it keeps its present signature.

Tests should pin down that `_last_printable_char` after each kind of span is the span's final character. That means covering a span ending on a letter, on a counted blank or chain-breaking character in the glyph span, and on a separator and a blank in the cased span. For the glyph span, the case settling through `settle_case_run` should come out the same when the first letter is non-ASCII and comes from the trusted records, and when it is ASCII. The test should also run a span that is a single letter long, where first and last word coincide.